On POSIX hosts, a single feature switch gates two behaviours of the file writer: flushing data to disk, and keeping the original owner when an existing file is replaced. The switch's name mentions only fsync, so anyone reading, disabling or porting it would think it affects durability alone. The name, plus a short note, should say that it covers POSIX file handling in general.

Today the `__has_include(<unistd.h>)` check pulls in fcntl.h, sys/stat.h and unistd.h and defines VELMOR_HAVE_FSYNC. That macro guards the directory fsync in syncFolder and the fsync of the temp file in SafeFileWriter::commit. It also guards the `targetExisted_` branch, where a `struct stat` of the old file is taken so the owner stays as it was. That last part has nothing to do with fsync, so the name misdescribes what the build loses when the header is absent. I am renaming the macro to VELMOR_HAVE_POSIX_FILES and adding a one-line comment above the check that names both effects, flushing to disk and keeping the owner.

I considered a second macro just for ownership. Both macros would come from the same header test and would always be defined together, so splitting them adds nothing and lets the two drift apart. No condition or guarded body changes, so behaviour should be identical on POSIX and non-POSIX builds. The remaining work is to search the project for any other use of VELMOR_HAVE_FSYNC, such as tests or build settings that define or check it. Those uses probably need the same rename, or they will quietly take the non-POSIX path. No new test is needed beyond building and running the existing writer tests on a POSIX host, where the fsync and owner-keeping paths should still compile and run.